The status page mixes two jobs: it draws the controls, and it also owns the status state and rules. Today it holds the poll timer, the poll, the per-connection flags (information read, disconnect reason, wireless status bytes) and the arm, bypass and clock flows. It also decides which tabs show. None of this can be tested without building the whole form. I want the state, the timer and the command flows to sit behind a widget-free object that announces changes, with the page only showing them. Commands must still poll once their transfer ends, and setting the clock must not poll.

Right now TfrmStatus does everything itself. It owns a StatusTimer and, in setLink, builds a StatusPoll whose callbacks go straight to showStatus, showWireless and the others. It also wires every Link signal: pollTimerStop/Start/Restart, disconnectClicked, lineStatusChanged and statusHeaderChanged. The arm and bypass buttons call status::armPartition and status::sendBypass, then call btnGetStatusClick when the transfer completes. showStatus mixes drawing with decisions. It chooses whether the wireless tab shows, emits wirelessReceiverReported, jumps to the zones when the wireless page is open without a receiver, and copies DisconnectReason. showSystemInfo and showCommunicator write into shell().panel. The poll even asks the page whether a tab is visible, so the state lives partly in QTabWidget.

My plan is a status::StatusController QObject that owns the timer, the link and the poll. It keeps the state and emits one signal per concern: statusChanged, batteryChanged, tabsChanged, zoneCountChanged, wirelessChanged, powerSuppliesChanged, systemInfoChanged, communicatorChanged, cloudChanged, bypassSent, clockTextChanged, headerChanged, disconnectMessage, zonesWanted and wirelessReceiverReported. The page's constructor creates it. The page then hands it three things as lambdas: the zone map, whether the peripherals navigation group is shown (the page's peripheralsShown hook, falling back to the directory), and whether the wireless page is shown. A listen() method connects each signal to a view* slot, to clearBypassBoxes, to the page's own wirelessReceiverReported signal, or to a lambda. The existing show* entry points stay, because tests and callers use them, but they just forward to accept* on the controller. The controller applies its rules and then signals back. I prefer this to a plain helper holding only the decode rules, because the timer, the per-connection reset and the link hooks are where the untestable coupling actually is.

Tab visibility turns into controller state. viewTabs asks powerSupplyOnly(), wirelessTabVisible() and powerTabVisible(), and redraws the main tabs, the clock row, the wireless tab and the power-supply tab. This replaces the index-based `setTabVisible(i, false)` loop in applyPowerSupplyOnly. The rule that a hidden tab cannot stay current stays in the view. applyPowerSupplyOnly keeps making the power-supply tab current on the page side, since the current tab is a widget concern. applyPanelModel forwards the row, and viewZoneCount receives the zone count. The row-to-zones mapping has to move into the controller without changing: 64 for row 1, 32 for row 2, 80 otherwise.

Battery needs care. Currently, when batteryBar is empty (no reading), the text still updates but the bar and bold/blink stay as they were. viewBattery now takes text, bar and low together, so the controller must either hold the last bar or not emit on a missing reading. I still need to decide which, and make sure the text still updates. Bypass moves to a BypassRequests array of on/off pairs per zone. The rule "on checked, or on disabled and off unchecked" used the on box's enabled state, which the new pairs don't carry. I need to check whether the controller derives the disabled case from its own state, or whether that part of the rule is dropped. The zone balloon now asks zonePlace() for a board and input instead of doing `p / 16` and `p % 16 + 1` on the page.

Outside this file, the header loses WirelessStatus, WirelessStates, DisconnectReason and InfoRead, gains controller() and bypassRequests(), and routes poll() and tmrStatus() through the controller. The StatusPoll comment should say its callbacks feed the controller. Any other code that reads those removed members needs a look.

Tests should pin down a few things. Arm and bypass each produce exactly one statusChanged after their transfer, and bypassSent fires once. updateClock emits clockTextChanged with the formatted text and does not poll. disconnectClicked clears infoRead through the controller. BuildBypassMask still maps a checked zone-3 "on" box to the expected bit at its position with an identity map. The existing wireless-tab tests should keep passing through the forwarding show* calls.